When `apply` uses a patch format that carries no CRC-32 of its result, such as a plain IPS patch, the CLI summary should not claim a result checksum was checked. It should report only records applied and bytes written, matching what the window reports.

The `apply` summary is probably built the same way for every patch format. Formats that store the expected CRC-32 of the patched image can verify it after writing. An IPS patch has no such field, so any wording about a checked CRC is simply untrue for it. The right fix is to add the checksum phrase only when the parsed patch actually provides a result CRC. Suppressing it for IPS by name would be the wrong fix, because other formats without a checksum should behave the same. The window's message path probably needs the same condition so the two stay in step, and that still needs a look.

For the test I build a minimal IPS file. It has the header, one record at offset 0x10 writing the two bytes "IP", and the EOF marker. I apply it with `--force` to a separate output file, `-o ips.z64`, so the existing image used by later steps of the test is left alone. The output should be exactly "ips.z64: 1 records applied, 2 bytes written" followed by a newline, with nothing about a CRC.